When a checked file's name is recorded inexactly and contains control characters, the check report should show each one as the replacement character (U+FFFD), so the report keeps its CRLF line structure. Tabs and line feeds are covered, but a carriage return, as in a CR LF pair inside a name, is not exercised and may not be masked. A bare CR could split or overwrite a report line in a viewer. A CR LF pair inside a name should come out as two replacement characters, one per character, so every line of the report stays intact and readable.

The report test in CheckReport, WhatIsNotRightComesFirst, writes a list of verdicts, decodes them through common::Utf8Decode, passes them to check, and compares the result with one long expected string. The Inexact verdict uses the name "f\tg\n", and the expected line is "ИМЯ ЗАПИСАНО НЕТОЧНО: f\xFFFDg\xFFFD". So the tab and the line feed are each replaced with U+FFFD. Nothing covers a carriage return. The report joins its lines with "\r\n", so an unmasked CR in a name is probably the most harmful case: it can end or overwrite a line in many viewers.

I am changing the test name to "f\tg\r\n". That is the realistic form, because names taken from Windows text can carry a CRLF pair. I need to decide how the pair should render. It could collapse into one marker, or each character could get its own. I want one U+FFFD per code unit. That matches how the tab and the lone line feed are already treated, and it keeps the mapping simple: a reader can count the markers and know how many bad characters there were. So the expected line becomes "f\xFFFDg\xFFFD\xFFFD", and the "\r\n" after it is the report's own line ending.

The rendering code that does the masking still needs a look. It may replace only a fixed set such as tab and line feed. If so, it should cover CR too, or better, every control character. Then the next odd byte does not need its own fix. I will check that the code touches only the Inexact name field. Other fields, such as the line numbers and the "\\\\host\\x" path in the Refused entry, must stay as they are, and the rest of the expected report should not change.

The test should pin down three things. Each control character, CR included, becomes exactly one U+FFFD. A CR immediately before LF is not merged or dropped. The real line terminator after the name stays "\r\n". The totals line and the final "Проверка прервана" should come out the same as before, which shows that the masking does not shift any counts.